The selection dialog should do nothing when Enter is pressed while no update is ticked. Its OK button is already disabled then, yet Enter still closes the dialog as if a start had been requested. A download dialog handed only updaters that carry no files should also close as cancelled. It should collect no programs and start no download thread. Both cases need tests.

In CSelectDlg, the OK button is greyed out whenever no line is ticked, but OnOK still runs on Enter. It copies the ticks into m_choice and ends the dialog, so a disabled button does not stop a start. The fix I want is a guard at the top of OnOK: return early if IDOK is not enabled. The enabled state is already the dialog's own record of "something to start", so I reuse it rather than count the ticks again. In the existing tick-sequence test, after each click that leaves OK disabled, I send WM_COMMAND with IDOK and BN_CLICKED and check that the dialog window still exists.

The other case is CDownloadDlg given updaters with empty file lists. I probably need to confirm in its init path that it ends with IDCANCEL, leaves m_programs empty and never creates m_hThread, so it does not fetch nothing on a worker thread. The new test passes the same empty updater twice, so a duplicate does not confuse it. It asserts the return value, the empty program list and a null thread handle.